The check report shows, for each reference it would add, every file in the numbered folder that shares the taken file's stem. Today the observer gets only the folder and the taken name. To fill in the rest, the report has to capture the run's folder listings as they happen on several threads, keep them under a lock, group them by stem itself, and list a folder again when it never saw it. That is fragile and duplicates the lookup's matching rules. The run should tell the observer directly which same-stem files the lookup chose among, as it listed them.

Right now the observer header exposes WantsListings and FolderListed. FolderListed may be called from several threads at once, at any point after ReadOnlyProperty, with a DirListing that is valid only for the call. Added carries only number, relative, folder and taken. To show "what the lookup chose among", the check report does several things. It builds SameStemGroups per listed folder, stores them under a mutex, and keeps the first listing of each path because earlier answers point into it. It stores a borrowed group pointer in AddedEntry and falls back to listing a folder anew through FilesWithStem with its own FileSystem. The header also exports ListedStem so the grouping matches FileNameView's stem rules. That is a lot of machinery outside the lookup that re-derives what the lookup already knows when it answers.

The root of it is that the sibling lookup owns the listing and the stem matching, yet the observer only learns the winner. My plan is to widen Added with a same_stem parameter, a vector of string_views holding every regular file of the folder with that stem, in listing order, taken first. Then the observer needs no listings at all. WantsListings, FolderListed, FilesWithStem, ListedStem and SameStemGroups can go, along with the unordered_map, file_system and kstring includes. The comment at the top that sets FolderListed apart from the call order goes too. I prefer this to keeping FolderListed and merely tidying the report's caching. The concurrent callback is the awkward part, and the lookup is now going to list numbered folders ahead on a thread of its own (ListAhead). A callback from that thread would push even more locking onto observers.

Lifetime matters. The views point into the run's buffers, and the header already says that what a call is given by reference lives only for the call. So the report must copy them, which it does into a Texts field instead of keeping a pointer. The group always includes taken itself, so a stem with a single file yields a one-element vector, not an empty one. Only regular files count, and the order must be the listing order the run actually used, not some fresh listing that could differ.

Other code has to follow. CheckReport loses its FileSystem argument, the mutex and the listed_ map. AddedEntry loses group, relisted and listed. The code that calls Added, probably in the update run where the lookup result is known, has to produce the same-stem list from the lookup's folder data. Any other UpdateObserver overrides of Added need the new signature, so I still need to search for them.

For tests, the SameStemGroups/FilesWithStem equivalence tests go away. In their place an AddedObserver records number, folder, taken and a copied same_stem for each addition. A test should set up a folder holding several files with one stem plus decoys (other stems, a directory with that stem) and check that same_stem is exactly the regular files of that stem in listing order with taken first. It should also check that a lone match gives a one-element list.